The parameter range table of the qz7systm conversion describes each parameter by a raw byte offset and its own private number type. The converters' copy tables, the `qz7inst show` decoder and sqlfvald each keep their own idea of where a field sits and how wide and signed it is, so they can drift apart without anyone noticing. The range rules should name their parameters through one field map that everything shares. An offset, width or sign then has a single source, and the rule names read as parameters rather than as magic numbers.

Today each ParameterRange carries a uint16_t offset and a NumberType (kU16, kS16, kU32, kS32, kF32). It also has a highFrom offset, where 0 means "no dynamic upper bound". NumberWidth works out the byte width from the type. The show decoder copies this knowledge: it maps NumberType onto its own Shown enum and gathers a std::map of touched offsets, with a hard-coded entry at 1036. The RangeCheck names also embed raw offsets, as in kOneUnless1930IsOne, kLimit3080 and kDependent3084. So the location of a parameter lives in several tables and in its enumerator names.

I want ParameterRange to hold a base::DbmField from the shared field map. That field already knows its offset, width and kind, so NumberType and NumberWidth can go. highFrom becomes a DbmField too, with a default of {}, and "absent" now means width 0 rather than offset 0. That is cleaner, since offset 0 is a real position. The check enumerators get renamed after the map's parameter names, such as kOneUnlessParam78IsOne and kLimitParam500. I could keep the offsets and check them against the map. But that would still leave two places to edit, so I am reading the field map directly instead.

Every user has to follow. The conversion helpers U16, S16, U32, S32 and PutS32 should take a DbmField. NodeType should read kNodeType. The decoder should print the map in offset order, using DbmKind. The static_asserts must tie the map's version, node-type and checksum offsets to the util constants. The tests should pin down that each layout's first and last fields are carried. They should check the one parameter whose place, width and sign changed between layouts, and the values at the edges of the ranges after normalising. Any range rule whose highFrom is left out must keep behaving as a fixed high.